The gateway's Modbus TCP server does not answer Read Device Identification (function 43, MEI type 14). A SCADA or commissioning tool that asks who sits behind a port and unit learns nothing. The server should name the vendor, the product code (the device's type from its template), the firmware version and, for the regular read, the device's name as product and model name. This should be per port and unit, and should follow devices as they are added or renamed. Function codes the gateway does not serve, such as 07 or 17, must get exception 01 straight away, even when the request is only a few bytes long.

The Modbus side serves coils and holding registers for each device's port, and the test already pins its exceptions: 01, 02 and 03 for bad reads and writes. Function 43/14 has no answer today. The function-code handling for short frames probably still needs a look: a request with no data, such as function 07, or one with a single byte, such as 17, may not get a prompt exception, and a client would then wait until it times out. I am adding both answers. The identity data lives in the gateway, because only it knows each device's name and template. The Modbus connections run on the registry's own thread and only need to read that data.

So the gateway owns a table of identities and rebuilds it from storedDevices() at start and on every devicesChanged. Each entry holds the unit, the template's devType as product code and the device name as product name, grouped by port. The registry passes a pointer to its Modbus connections through onModbusThread, the same way setWriteTarget does. The connections read the table while they run, so the table must outlive the registry. I declare it before the registry in the gateway, which destroys it after. Pushing a copy into every connection instead would mean reaching each live connection whenever a device changes. One table that is replaced whole is simpler.

The edge cases are the read codes and the units. Basic (code 1) returns objects 0 to 2. Regular (code 2) adds 4 and 5. Object 3, the vendor URL, is left out. According to the test's comment, a unit with no device on the port should get the gateway's own identity rather than an exception. Object values are ASCII, which the pymodbus helper decodes.

The test adds an ident operation to the pymodbus script and prints the objects sorted by id. On the valve port with unit 1 and code 2 it expects Kelvara, Valve, the version and the device name twice. On the sensor port with unit 9 and code 1 it expects Kelvara, TH sensor and the version. Raw MBAP frames for functions 07 and 11 hex must come back as 87 01 and 91 01, with the transaction id echoed.